When the window closes, a connection that was started again just before closing began may not have been reached by any stop. Closing then waits a long time, or leaves that openvpn running. Closing should end every run promptly and join all engine threads within the bound.

Right now JoinOpenVpnRuns sets closing and first spends half the bound waiting for the runs to end on their own, as if a stop had already reached each one. Only after that does it send SIGTERM, wait until three quarters of the bound, and then send SIGKILL. That first wait assumes every run was told to stop. A run started again just before closing is not, so it just sits there for half the bound. A run in Disconnecting whose openvpn has not obeyed the stop yet sits there too. I will drop the passive phase and send SIGTERM to every run straight away, then wait until three quarters of the bound, then SIGKILL. Closing means every run must end anyway, so there is nothing to gain by waiting first. The header comment needs to describe this.

There is a related problem in MonitorOutput. It sets record.state to Connecting when its thread begins, and that can undo a stop that came in between. The start already sets Connecting before the thread exists, so that line should go. For tests, the closing case should mark the record Disconnecting without calling StopOpenVpn. It should then expect the join to succeed and only one pid to have run. The SIGTERM-ignoring test also needs to wait for the trap to be in place before it stops the run; otherwise the SIGTERM could land before the trap is set.